The command-line warper accepts inputs and pair counts of any size. A huge image, a pairs file with a very long line, or tens of thousands of control pairs can make it allocate enormous memory or run for hours before it fails. This is worst with the radial basis method, whose system grows with the square of the pair count in memory and the cube in solve time. The tool should refuse oversized inputs before it allocates anything, and let the user raise the pixel limit with --max-pixels N. It should also refuse too many pairs and over-long pairs-file lines up front with clear messages and the right exit status.

Today the header declares ParsePair, ReadPairsFile, ParseArgs, MakeMethod and Run. Nothing in the options or the contracts bounds the work. WarpOptions has only the method, the pairs, repeat, input, output, format and the help and version flags. ReadPairsFile promises only to fail on a malformed line. Run is documented only as reading the input, warping repeat times and writing. The image container is gaining process-wide limits, SetMaxPixels and SetMaxAllocation, with defaults of 2^28 pixels and 1 GiB, so the warper needs a place to carry the user's pixel limit. That place is a std::uint64_t maxPixels field defaulting to CXIMAGE_DEFAULT_MAX_PIXELS, which means including <cstdint>. Run sets the limit on the container before it reads. I leave the limit for the decoders to enforce rather than pre-reading the input's header here, because every decoder already has to check it and a separate check here would drift from theirs.

For pairs I count the total over all runs, not just the user's pairs. Each run adds the four corners, so run k uses P + 4k and the sum over K runs is what costs time. I set the cap at kMaxPairs = 10000 and a tighter kMaxRbfPairs = 2000 for rbf, since its n×n system of doubles and n^3 solve dominate. I also set kMaxPairsLine = 4096 so a runaway line in a pairs file is refused without buffering it whole. ReadPairsFile then reports an over-long line or a pair beyond kMaxPairs as FILE:LINE. ParseArgs treats too many pairs for the method as a usage error (kUsageError), checked before any input is read.

Tests should pin down several cases: the exact boundaries (the total at the cap passes, one more is refused) with repeat > 0 counted correctly, rbf against the other methods, and a line of exactly 4096 characters against one longer. A --max-pixels of 0 or non-numeric gives a usage error. An input above the limit gives kFailure with the container's message. The usage text must list the new option and the limits, and the test helper must restore the default limits after each test.